Today one entry point, EstraiDati, takes a numeric action code (0, 1 or 2) to decide whether it extracts, exports, or does both. Callers have to remember what the magic numbers mean. The export step also takes dates that it doesn't need. We want each operation to be called in a way that shows its intent, so that call sites, tests and benchmarks read plainly.

Every caller of TDataModule1 currently goes through EstraiDati with a leading integer. The value 1 reads the practice databases into the working tables for a date range. The value 2 writes the five export files from those tables. The value 0 apparently does both in one run, as the server-failure tests use it. The export call in Button3Click still passes dal and al, even though the export works from the last extraction. The numeric switch hides intent and drags unused arguments along. I'd rather have three named members than keep the code and add an enum. With named members, estrai takes the range, esporta takes nothing, and estraiEdEsporta keeps the combined path. An enum would keep the dead date parameters on export.

Every call site has to move. That includes the form handlers, the CLI, the benchmarks, and fixtures like this one's reset helper and the failed-renumbering test. Comments that speak of Azione 1 and 2 change too. The tests themselves should keep pinning the same behaviour, such as renumbering results after a rolled-back transaction. The combined call should still leave nothing exported when the server errors.